Opening a configuration through the list of configurations needs a real-input walk, and names with an ampersand do not show correctly. A folder called "R&D" should appear and open as "R&D", not with the "&" turned into an underline. In the list, a click should pick an item and give the list the keyboard, so that Up and Down move the pick straight away. A double click should open the item. The main window should then name the configuration exactly as the folder is written. Today none of this is checked with real mouse and key events.

The walk program already drives the shell with real input through named plans such as "box-lines" and "catalog-keys". Write_Configuration only prepares the configuration "P", its network devices and, when asked, a filled catalog. Nothing opens the list of configurations with the mouse and keyboard, and no configuration name in the fixture contains an ampersand. So two kinds of fault could slip through: the toolkit's handling of a press inside the list box, and the label turning "&" into an accelerator.

The name on the main window is the user's folder name, so an "&" in it is text. A label that shows accelerator characters hides the ampersand and underlines the next letter. The fix belongs with L_Name_Conf_L2: it should stop showing accelerators. The same thinking applies to the check box caption, which gets a shown caption with the ampersands doubled. The list side is less obvious. A press lands on a widget that takes no focus, probably the list's viewport, inside one that does. The toolkit hands the keyboard to the ancestor, which never hears the press, so the program's focused control and the real keyboard drift apart. Arrow keys then go to the wrong place. That belongs in the backend's press handling, so that afterwards the keyboard sits with the program's focused control again. That fix lives elsewhere, and this walk is what proves it holds under real events.

I prefer a walk to another unit test here. The unit tests call the driver directly and never route a press through the toolkit's own focus logic, and the drift only appears there. For the fixture I add a second project folder, "PROJECTS/R&D", with a minimal ParGen.xml, so that the list holds exactly two entries: P and R&D. The new plan, Plan_Open_List, is registered as "open-list" beside the others.

I click the centre of item 1, computed from ListBox1->ItemRect, rather than fixed pixel offsets, so row height and font do not matter. The wait for the dialog also requires Count() == 2. If another project folder ever creeps into the fixture, the walk then stalls rather than clicking the wrong row. The double click must both pick and confirm. After it, the dialog has to be gone, Project_Name has to be "R&D" and the main window ready, before I read the label.

The walk should pin down each link in the chain. A click on item 1 sets ItemIndex to 1 and Name_Conf to "R&D", and robot::hasKeyboard reports the list as holding the keyboard. Up moves ItemIndex to 0 and sets Name_Conf to "P", so the key really reached the list and the choice followed it. Then a double click opens R&D, and L_Name_Conf_L2's caption reads "R&D". The caption check only covers the stored text. The pixel-width check against the measured text lives in the configurations unit test.